The project finance dialog shows cost and revenue as whole amounts, such as "USD 550" and "USD 2.000", so cents are hidden. Amounts should always show two decimal places in the locale's style, e.g. "USD 550,00" and "USD 2.000,00", so figures read as exact money values.

Right now the finance dialog for a project like "Orbit Drifters" fills costValue and revenueValue with a currency code followed by an integer. Grouping uses a dot, so the locale in use is probably a comma-decimal one. A fractional amount is probably either rounded or dropped, and that misstates money. Rather than adding a separate cents display, I want the figure the dialog already shows to always carry exactly two fraction digits, with the locale's decimal comma and its existing thousands grouping. Whole amounts must still get ",00" so every value lines up the same way. I still need to check whether other screens share the same money formatter and will pick up the new format too.

The dialog test should pin both cases. A value below a thousand must come out as "USD 550,00". A grouped value must come out as "USD 2.000,00", which checks that the grouping separator and the decimal separator stay distinct. The rest of the flow keeps the same checks: the dialog is visible and not waiting, the title reads right, and the close button removes the dialog.